The export tool quietly writes a CSV or .chan file even when the track has no frame with the marker. It also writes one when a converted value or frame number is out of range, such as an infinite value. Users then end up with a useless or broken file for another package. The tool should refuse these tracks with a clear message and write no output, in every format.

Right now main builds the .chan or CSV text with chanText or csvText. Each returns a plain string, so neither has a way to report a problem. That string goes straight to writeFileBytes. A track with no found frame therefore becomes a CSV of nothing. A key that turns into inf after conversion is written as-is. So is a frame number pushed past the int limit by --first-frame. The glTF path already returns a status and an error. I'll give the two text writers the same shape: they fill a string and an error and return nonzero on refusal. Throwing or checking afterwards in main would not match how writeGltf reports failures.

In main, a nonzero result has to stop before writeFileBytes runs, so no file appears, and it reports through the same fail(error). The help text should say that a track with no found frames, or with a non-finite converted value, is refused. Tests should cover the empty track on CSV, a key of 1e308 giving "value is inf once converted", and --first-frame 2147483647 overflowing on row 1. Each case should also check that the output file does not exist. glTF probably needs the same empty-track check, which I still need to confirm in writeGltf.